The main window is slow to appear at launch. Before anything is drawn it runs the start-up pedal detection, sets up device-change watching and creates the media player, and loading the media backend alone takes longer than the whole first paint. Users look at nothing while this happens. The window should paint first, and this work should follow straight after. Detection results must be the same as now, including the "Trellan not connected." message when no pedal is present. A test should show that detection had not begun before the first paint.

Today OnInitDialog calls m_pConnection->ConnectAtStartup() inline. The CWMPPlayer4 constructor builds its QMediaPlayer and QAudioOutput at once, and the device watcher is probably set up when it is constructed. All of this runs before the window can paint. I want the dialog to schedule the connect, the watcher's Start and the player's Prepare to run once after the first paint. A shown window runs it from the first paint, with a one-second timer as a backstop in case no paint comes, for example when the window is unmapped. A window that is never shown, as in tests, runs it on the first turn of the event loop. A guard flag keeps it from running twice, and it must not run once the workers are stopping. I am choosing deferral over a background thread because the connection and QMediaPlayer are tied to the GUI thread.

Deferral makes the player lazy. Every method has to cope with no backend yet. Stop, Pause and SetCurrentPosition do nothing, and Close only clears the URL and the source device. IsStopped reports true, HasFailed false, and duration zero. SetURL and Play create the backend on demand. A volume set early is kept and applied when the output is finally made. CDeviceWatcher needs an explicit Start, so the existing watcher tests must call it.

The dialog test installs an event filter that records, at the first paint, whether the pedal simulator's trace already has an "open " line. It asserts there is none at that point. After pumping until the window has painted and the connection is no longer busy, it asserts that detection did happen and the watcher is watching. It also asserts that exactly one box appeared: "Trellan not connected." Before the window is shown, the connection should read busy and the watcher should not be watching yet.